Only one of the two key captures, the hook or raw input, applies the AltGr rule, or each applies it on its own terms. AltGr typing on layouts like German ("@" on AltGr+Q) can then be caught as a Ctrl+Alt hot key. Both captures should follow one rule: a stroke typed with AltGr is typing, not a hot key. Left Ctrl+Alt stays a hot key, and so does right Alt where the layout types nothing. The layout should be asked only for strokes made with AltGr.

Right now IsAltGrTyping is a constexpr that takes a shift state and a ready-made bool for whether the layout types with Ctrl+Alt. That means each caller has to ask the layout before it knows whether the stroke even used AltGr. The raw keyboard's Feed only returns a TPress holding the word and the shift state, so deciding whether a stroke is a hot key is left to whatever capture code calls it. I want one place that both captures use. IsAltGrTyping will instead take the vk and a typesWithAltGr callback, and it will check Ctrl, Alt and right Alt first, so the callback runs only for a real AltGr chord thanks to short-circuiting. TRawKeyboard::Take will bundle Feed and this check behind a TKeyQueries struct holding HeldNow and TypesWithAltGr. I use plain noexcept function pointers rather than std::function so the header stays light and tests can pass their own answers.

Since the signature changes, every caller of IsAltGrTyping has to be updated, and the capture code probably needs a look too. The tests should check three things. AltGr+Q gives nothing when the layout types there and gives 0xC051 when it does not. Left Ctrl+Alt and right Alt without Ctrl never query the layout. During Take, the layout is asked only about the stroke made with AltGr.